A regular-expression "replace all" over a large document with hundreds of thousands of occurrences is slow. The cost lies in the per-occurrence bookkeeping: holding each occurrence's groups, building each replacement, and applying the batch of changes. Replace all should stay quick at that scale while producing exactly the same text and the same single undoable edit as it does now.

Today RegexReplacement::expand takes the groups as a QList<TextRange>. It starts from an empty QByteArray and appends each literal piece or each group's bytes in turn, so one result can reallocate several times. It runs once per occurrence, and every Occurrence also heap-allocates its QList of groups. I am switching the parameter to OccurrenceGroups, a QVarLengthArray with four inline slots, so a few groups live inside the occurrence. In expand I first sum the sizes of the pieces, then allocate once, uninitialized, and memcpy each piece into place. A single shared lambda works out each piece's bytes for both passes, so the measuring pass and the copying pass cannot disagree. When the replacement is one literal, I return it directly: copy-on-write sharing makes that almost free.

Some edge cases must keep their behaviour. A group number past groups.size(), or a group whose start is below zero, contributes nothing. memcpy with a zero size is still undefined when the data pointer of an empty view is null. A test should cover literal-only replacements, a mix of literals and groups, a group that took no part, an out-of-range group reference, and an empty result. Each should give byte-for-byte the same output as before.